Operation dumps should always land as a file directly inside the device's data folder, whatever characters that folder's path contains. Today the dump path is built by text substitution, so a folder with unusual characters such as '%' can probably give a wrong path or file name.

Right now dumpOperation builds each dump path by filling the template "%1/%2.txt" through PString::arg with the stored dataFolder and the file name, then converting the result with toNativePath. The operation part of the name is already passed through fileNameSafe, but the folder is not, and it goes through the placeholder substitution. If the folder text holds something that looks like a placeholder, for example "%2", the substitution probably rewrites part of the folder itself. The folder is also converted to native form again on every dump, even though it is fixed at open.

I will make the native folder once in open, right after create_directories, and keep it in a new member beside dataFolder. In dumpOperation I will join that folder and name + ".txt" as boost paths, with no text templates, and convert back with fromBoostPath. Because the name comes from fileNameSafe, a timestamp and numbers, it cannot add separators. The log.txt path in open still uses a single-argument template, and I will leave it as it is. A test should open the device on a data folder whose name contains '%' and placeholder-like text, dump an operation, and check that exactly one file appears inside that folder with the expected name and contents.